The display shell command reports success no matter what happens. When the display's task is not running, start, stop, next, page and the other requests fail without a word, and the command still returns zero. An invalid colour prints an error but still stops the display. A page or brightness value such as "3x" is read as 3, and "-1" becomes a huge number. An unknown subcommand prints the usage text and returns zero. I want bad input refused with no effect on the screen, a message when the display cannot take a request, and a nonzero result for both, so scripts and operators can tell.

At present displayCommandFunc calls each display request and throws the result away, so every recognised word other than page, brightness and bmpdump ends in return 0. colorCommand checks only that the second character is 'x' and that sscanf with %x reads something. It prints the format hint on failure but calls displayStop in either case and returns 0. unsignedCommand reads the parameter with %u, so trailing junk is ignored and a leading minus wraps around. The final fallback prints the usage text and also returns 0.

The requests already return int, and the function pointer that unsignedCommand takes is int(*)(unsigned int), so the information is there and is simply dropped. I read a nonzero return as "the display's task cannot take this because it is not up". That reading needs checking against the request implementations before I write a message that says so. I'll add one small helper that passes zero through. For anything else it prints "display <word>: the display does not run, nothing done" and returns -1. Every word then reports the same way, instead of each branch growing its own printf.

For the colour I considered keeping sscanf and only adding a check for trailing characters. Validating the text directly is clearer, though. It must start with "0x" or "0X", followed by one to eight hex digits and nothing after them. strspn over the hex alphabet has to cover the whole remainder. Then strtoul with base 16 converts it, and eight digits always fit. "0x" alone, nine digits and "0x1g" are all refused. Invalid input now returns -1 before displayColor or displayStop runs, so the screen stays as it was. For a valid colour, displayStop is called only if displayColor succeeded, and either failure goes through the helper.

For page and brightness I'll use shell_parseLong from the platform shell header with bounds 0 and 0x7FFFFFFF. It rejects a word that is not entirely a number, which covers "3x", and the lower bound keeps negatives out. I still need to confirm that its bounds are inclusive and how it treats empty or null input. The upper bound keeps the cast to unsigned int lossless. unsignedCommand now also takes the subcommand word so the helper can name it in its message.

In the dispatcher, the void-style branches assign rc and fall through to the helper. The branches that already returned (color, page, brightness, bmpdump) keep returning directly; bmpdump's handling is unchanged. The fallback still prints usage, but it returns -1 when a word was given with the wrong argument count or was not recognised. It returns 0 only when argc is at most one, because plain "display" with no word is a request for help, not an error.

Tests should cover the colour parser: "0x00FF00" and "0XabCDef" accepted, "0x", "0x123456789", "0x12z", "12" and "1x00" refused. A refused colour must not reach displayColor or displayStop. Page and brightness should accept "3" and refuse "3x", "-1" and an empty string. When a request returns nonzero, the command must print the message and return -1. An unknown word or a wrong argument count should return -1, and bare "display" should return 0 with the usage text printed.